The settings panel has no way to choose how long the machine must stay quiet before the virtual disk takes a checkpoint. Today that period can only be set through a tool type, CHECKPOINT=seconds or CHECKPOINT=OFF. Users want a pop-up next to the journal check box offering "Only at unmount" and a handful of usual periods. A period typed in the tool types should also be listed there. Like the other disk settings, a change should be exported when it is not the default and take effect only at the next mount.

The plug-in already parses a CHECKPOINT tool type. It accepts OFF or 0 for off and caps the value at a day. When the value matches the default it exports nothing, which is 2 judging by the parsing cases. The directory box has no control for this setting: the journal check box is added straight into the column. The panel tests already cover the other read-at-next-mount settings, such as the trash box and the FAT type and size. They check that a change updates prefs() at once, while the IDE's copy changes only once Synchronize remounts.

In the panel test, the journal check box and a new pop-up named "checkpoint" should share one horizontal row. The check is that the pop-up's Parent() equals BTN_Journal's Parent(), and the test reaches the pop-up through FindView on the directory box. The options run 0 ("Only at unmount"), then 1, 2, 5, 10, 30, 60 and 300. A tool-type period that is not among them, 7 here, is inserted in order with the label "After 7 s without writes", so the test pins the whole list as {0, 1, 2, 5, 7, 10, 30, 60, 300}. A fixed list that snapped unusual values to the nearest entry would have been simpler. I reject it because it would silently rewrite what the user typed. For a value above 300 the insertion loop never fires, so the value has to be appended at the end.

The test opens with CHECKPOINT=7 and expects the pop-up to show 7, prefs to contain CHECKPOINT=7, and checkpoint_seconds to be 7 after activation. Setting the pop-up to 0 leaves the IDE at 7 but exports CHECKPOINT=OFF. BTN_Synchronize then brings the IDE to 0. Choosing 2 must export no CHECKPOINT entry at all. The export path and the mount-time read from CYA_Checkpoint still need wiring outside the layout code.